The automatic in-app purchase event's internal name "_iap" is spelled out as a literal in many places: name tables, purchase and subscription checks, realtime and conversion rules, bundling, connector blocklists, and lifetime-value recording. A typo or a rename could quietly break one rule. It should be defined once and shared.

In this file the in-app purchase name shows up three times. The public-to-internal table maps "in_app_purchase" to "_iap". APMIsPurchaseEventName compares against it. APMIsSubscriptionEvent accepts "_assc" and "_assr", then rejects anything else that is not "_iap" before it looks at the subscription parameter. The same literal is repeated in the realtime-limit and conversion checks, the raw event bundler, the connector blocklist, the lifetime-value recorder, and the purchase code, which keeps its own kValidEventName. I'll put one inline constexpr constant in APMNameTables.h and point every site at it. Those files will need that header included. The bundler's private isPurchaseName lambda is a copy of APMIsPurchaseEventName, so it should just call the shared function.

Nothing about behaviour should change, because the constant still holds "_iap". The other short names, such as "_iapx", "_assc" and "_assr", stay as literals. A test should pin down a few things: the purchase and subscription predicates still accept "_iap", the subscription check still needs subscription set to int64 1, and the name table still translates "in_app_purchase" both ways.